The end-to-end firmware update test only checks that the bootloader finishes twice and that the device ends up holding the add-on image. It does not check that the downloaded images on disk match what the server served, that the device really held the main-board image after the first upload, or that the byte rate measured during the upload is stored and later used to estimate the remaining time of the next download. Any of these could break without a failing test. The test should cover the whole path, from the server files to the device to the next estimate.

Right now the newer-firmware test has the update server serve a list and two images and waits for `downloaded`. It then uploads through the rig with `updateGpAndAp`, waits until `bootLoaderFinished` has fired twice, and compares `rig.received()` with `padded(addOn)`. It also reads the emulator log for the page announcements and commit lines. Nothing checks the files the download leaves at `KivUpdateFile::imagePathGp()` and `imagePathAp()`. The main-board upload is only seen through the log. The byte rate the upload saves under `KivSettings::kKeyByteRate` is never read back.

I want the test to check each step against what the server actually serves. I'll add a small helper, `readBack`, that returns a file's bytes, or an empty array if the file can't be opened. Straight after the download I compare both stored image paths with `mainBoard` and `addOn`. For the device, I compare against the served files in `www` rather than the in-memory arrays, so the device is checked against what went over the wire. The sequence is: wait for the first finish, then confirm with QTRY that the device holds the padded `kiv-gp-2.4.bin` and that the finish count is still 1. After that, wait for the second finish and confirm the padded `kiv-ap-1.1.bin` has replaced it. This relies on the emulator keeping the main-board image until the add-on's finish overwrites it, and I'll put that in a comment.

Before the upload starts I'll call `remove` on the stored byte rate via `BaseSettings::getSettings()`. That way a value left behind by an earlier run or test can't satisfy the check, which needs the `KivSettings` and `QSettings` includes. After the upload, `BaseSettings::readInt(kKeyByteRate, 0)` must be positive. Then I serve a second, larger main-board image of 700000 bytes from `makeImage` and a `next.json` listing version 2.5. I run `checkForUpdate` from 2.4, wait for `downloaded`, and require `remTimeGp()` to equal `int(big.size() / rate)`. The image is that large so the integer estimate is clearly non-zero for a plausible rate. Reusing the same `download` object also shows it accepts a second check after finishing.

There are edge cases in the ordering. QTRY on `received()` after the first finish tolerates a short delay before the emulator writes the image. The exact equality on the estimate assumes the download side computes it as size divided by the stored rate with truncation. If it rounds or uses the live rate instead, this check will show that, and I need to confirm it in `KivUpdateFile` rather than loosen the test.

The same round of work also touches other tests. The page test covers a download of unknown size. The update-file tests cover broken images, repeated checks and cancels. The bootloader test covers the upload after a stall and short images. This test covers the success path with real data from start to finish.